The health and motor claim forms each wire up the claim-number check by hand. They copy the same code that checks the number against the backend as it is typed and shows the duplicate warning. The check should be defined once and shared by both forms, so they cannot drift apart. The health form's rule that a taken number blocks saving should stay as it is.

Today HealthClaimFormScreen::basicSection and MotorClaimFormScreen::basicSection each take a QPointer to m_state. Each then assigns two lambdas to the BasicInformation: claimNumberChanged, which calls validateClaimNumber if the state still exists, and claimNumberWarning, which returns claimNumberWarning() or std::nullopt. The only difference between the two copies is the state type, HealthClaimFormState or MotorClaimFormState. That points to a static template in IntakeFields that takes the form and the info and builds the same guarded lambdas. A common base interface would be the alternative, but it would mean checking whether BaseClaimFormState declares these methods, and the template avoids that question.

The QPointer guard has to stay. The callbacks can outlive the state, and they must quietly do nothing once it is gone. claimNumberRefused is set only in the health form, so it stays outside the helper. A test should check that typing a number triggers validation. It should also check that the warning appears for both forms and that neither callback crashes after the state is destroyed.